Every tag change that arrives from the server passes through the notification parser, and at high change rates that path costs more than it should. For each change, the parser decodes the new value into the tag's variant and then copies that variant into a slot of the outgoing batch. Both steps go through out-of-line calls, even when the value is a plain integer or double, and a text is re-copied by length scan even when its size has not changed. I want the per-change cost of the common value types cut down without changing any observable results, so that notification throughput improves.

Today the variant's copy constructor, destructor, copy assignment, Clear and UpdateFromBuffer are all defined out of line. The parser's FrameOne calls UpdateFromBuffer on the tag's value and then assigns that value into a batch slot. The batch's Add hands back a slot that still holds whatever an earlier read left in it. For a text, the out-of-line assignment calls pStrVal->assign on the source's c_str(), which scans for the length again. The buffer update for a text calls pStrVal->assign, which rewrites the string even when the new text has the same length as the old one, and a tag's values often do.

The fix is to move the hot halves into the header so the compiler can fold them into the parse loop. These are the scalar copy, the four-byte integer, VT_R8 and text buffer updates, and the destructor's check. The cold parts stay out of line: freeing a text, assigning a text over a non-text, and every other buffer type. I will split these into private AssignText, FreeText and UpdateOther. Inlining the whole decoder would bloat every caller with code that rarely runs. The split also means the inline destructor only makes a call when the variant holds a text. For texts I will add a small helper that copies in place when the lengths match and falls back to assign otherwise. Both the inline and the out-of-line text paths will use it.

Copying by size() instead of c_str() is only equivalent if a variant's text never contains a NUL. Every way a text comes in stops at the first NUL, so I will write that invariant next to pStrVal. The inline text-over-text path checks that both pointers are non-null and that this is not varSrc. Anything else involving a text, such as self-assignment, a null pointer, or text over scalar and the reverse, goes to AssignText, which keeps its own self-check. The four-byte integer update now writes the whole llVal, with the value in the first four bytes and zero in the rest, through a single eight-byte store. That is fine because the copy into the batch reads llVal whole. Short buffers still return 0 and leave the variant unchanged. A null buffer falls through to UpdateOther, which returns 0. VT_DATE is not on the fast path and goes to UpdateOther.

The header now needs cstring for memcpy and memchr, and the byte-order header for GetLE32 and GetLE64. FreeText deletes the text and nulls the pointer. Clear still ends with VT_EMPTY and a zero payload.

Elsewhere on the same path, FrameOne becomes inline in the parse loop, with the 0xFFFF server-message branch moved into its own function. GetDriverById moves into the class body. The tag bound check uses the driver's m_nTags instead of calling size() on the tag vector. The batch keeps its slot count in a member instead of asking the vector on every Add.

Tests should pin down several cases:
- a same-length text overwrite, a different-length one and an empty text;
- an integer update zeroing the upper payload bytes;
- short buffers returning 0 with the value untouched;
- a text without a terminating NUL returning 0;
- self-assignment, text over scalar and scalar over text;
- copy construction.

The throughput test's counting core should sleep on a condition variable until the count is reached instead of spinning, so it does not compete with the receive thread it is measuring.